In the message composer, pressing Escape does nothing, although the bar has a 取消 (cancel) button. Pressing Tab in the body types a tab character, so the keyboard can't leave the body. Escape should cancel the composer, the way the other screens' cancel buttons do. Tab should move focus on, as it does in the other fields.

In MessageComposeViewController::loadView the cancel button is wired only to its click, which calls cancel. Nothing tells the window that this button answers Escape. The view helpers now let a form name its Escape button with setEscapeButton. The window presses that button while the form is the top-most one shown and no dialog covers it, and the image picker does the same for its own cancel. I pass root, the screen itself, as the form, so the binding goes away with the view. I don't handle keys in this controller, because the shared mechanism already checks that the button is shown and enabled.

The body is a QPlainTextEdit, and by default it takes Tab as text. A text message has no use for tabs, so I turn on setTabChangesFocus rather than filtering key events myself. Backtab should then also move out. A test should check two things. Escape on the composer runs cancel only when no dialog is laid over it. Tab in composerBody moves the focus and leaves the text unchanged.